Tree files from other programs that indent or separate with tabs are not recognised as parenthesis (Newick) notation when the tree is preceded by a tab. Tabs should be passed over the same as blanks and line ends, so such foreign files read correctly.

In Read for a Tree_mx of type mtTreeDissimilarity, the code peeks at the input and skips characters only while they are a blank, CR or LF. It then checks for "(" to decide whether the tree is in parenthesis notation. A tab before the opening parenthesis stops the skipping, so the peek sees the tab instead of "(" and the reader takes the other path. The fix is to add '\t' to the set of skipped characters and to update the comment. Other readers in the project are being taught that tabs separate items, so this check should treat whitespace the same way. Whether tabs inside the tree, after "(" or before a comma, are handled is up to ReadParenthesisTree and its tokenizer. That still needs a look.

A test case of tabs mixed with CR LF before and inside "((1,2),3);" should give the same result as the case with blanks: 1→1.0, 2→2.0, 3→-1.0.